Operators have no way to check a site file without starting the host, and starting it opens ports, databases and sockets. A `voka-host config check SITE.json [--plugin PATH]` command is wanted. It should judge each power system exactly as a start or reload does, without opening anything, and exit 0 or exit 2 naming the problem.

Today the PowerSystem constructor is the only place that builds a master. It asks the plug-in to create the configured device type and casts the result to PMBusProtocol. It then sets the controller and data_id, calls InitSetting with the element, and runs check_answer_timeout. Each failure throws ConfigError. A checking command that opens nothing cannot construct a PowerSystem, because that also builds a HostController over the services. If I copied those steps into the checker, the two copies would drift apart. So I'll lift them into a free function, make_master, that takes the config, the plug-in and a controller that may be null, and have the constructor call it with controller_.

Edge cases: a null controller has to be harmless, because nothing runs. The wording of every ConfigError should stay exactly as it is. The constructor still needs its own cast to set master_. Beyond this function I need CheckOptions, a `config` command group whose `check` subcommand requires SITE.json, dispatch in main, and a site check that calls make_master. Tests should cover parsing `config check` with --plugin, and refusing a missing site file or a stray option.